A small magnifier view shows the selected area at one source pixel per view pixel, but nothing decides which part of the area fits or where it is drawn. The wanted behaviour is that a region smaller than the view sits centred in it, and a region larger than the view is cut to its centre. This keeps the preview predictable.

MagAreaGeometry already clamps, drags and resizes regions against the display, but it has no rule for mapping a region into a fixed-size view without scaling. I'm adding a pure static helper next to those functions. It returns the source part to copy and the view offset to copy it to, so the rule can be tested on its own. Each axis follows the same rule. If the extent exceeds the view, the start moves forward by half the excess and the extent becomes the view size. Otherwise the offset is half the free space. A small lambda applied to width, then height, avoids writing the rule twice. Integer halving rounds down, and I clamp the extent with std::max so a negative view size gives zero.

The tests should pin three cases. First, a region that fits on both axes gives offsets 30 and 10. Second, a wide region is cut: a 300 width in a 100 view starts at 110. Third, odd excesses round down: 41 in 40 leaves the start unchanged, and 201 in 100 starts at 50. The caller that draws the view probably still needs a look so it uses this.